The pin enumerator holds its filter reference by hand: an AddRef in the constructor and a Release in the destructor. That pattern is repeated across the filter base code and the graph, and it is easy to unbalance. The filter reference should be owned the same way as the project's other COM references, released automatically when the enumerator goes away, with no change in behaviour.

Right now CEnumPins stores a raw CBaseFilter pointer. It calls m_pFilter->AddRef() in the constructor body and m_pFilter->Release() in the destructor, and Clone passes that raw pointer to the new enumerator. Nothing looks wrong today. The problem is that the ownership is only a convention spread across two functions. The same manual pattern shows up in the media type enumerator, the allocator's notify callback, the graph's clock and filter list, and the file graph's renderer, and these are being moved to CComRef in the same pass.

I'll make m_pFilter a CComRef<CBaseFilter> and build it with AddRefTag. The constructor still receives a borrowed pointer, so the tag makes the wrapper take its own reference. That matches the old AddRef exactly. Then the destructor can be defaulted. Clone has to hand the raw pointer over through m_pFilter.Get(), and the clone takes its own reference through the same constructor. The header declaration needs to change to match. I should also check that other uses of m_pFilter in this file, such as the -> calls, still compile against the wrapper. A test should confirm that the filter's reference count rises by one for each enumerator or clone and drops back once they are released.